HEIC and AVIF pictures with 10- or 12-bit samples are decoded at 8 bits per channel before their colour profile is converted to sRGB. Levels closer together than one 8-bit step merge, and the conversion cannot separate them again. On dark gradients in wide-gamut profiles such as ProPhoto this causes visible banding. A 65-level ramp keeps only 49 distinct levels, in steps of 2. These pictures should reach the colour conversion at 16 bits, the way 16-bit PNGs and TIFFs already do, whether read whole or shrunk. The help text should say so.

Today DecodeHeif asks libheif for heif_chroma_interleaved_RGB or RGBA in every case. It copies each row through ToFreeImageOrder into a 24- or 32-bit FreeImage bitmap, or hands the row to a RowShrinker when the picture is reduced. So a 10-bit HEIC, or a 10-bit AVIF, is cut to 8 bits inside libheif before we see it. The colour conversion that follows works on pixels that have already lost the steps the profile conversion would spread apart. The program already converts 16-bit pictures at 16 bits and cuts to 8 afterwards. HEIF just never gives it 16-bit pixels.

The fix is to decide up front from heif_image_handle_get_luma_bits_per_pixel. When it is above 8, I request heif_chroma_interleaved_RRGGBB_LE, or RRGGBBAA_LE with alpha, and allocate FIT_RGB16 or FIT_RGBA16 with FreeImage_AllocateT instead of FreeImage_Allocate. The rest of the pipeline probably already knows how to handle those types, because 16-bit PNGs take that path. I choose this over decoding at 8 bits and dithering, or over a separate deep-only path. Reusing the existing 16-bit route keeps one conversion code path.

libheif's high-bit-depth interleaved output keeps the native range: a 10-bit picture gives little-endian samples from 0 to 1023, not scaled to 16 bits. I query heif_image_get_bits_per_pixel_range on the interleaved channel and widen each sample. A plain shift would leave the top short of 65535. So the widening is a rounded multiply, sample × 65535 / (2^bits − 1), with anything at or above the maximum pinned to 65535. The ends map exactly and the steps stay even. I expose it as WidenSample in the header so it can be tested directly. ToSixteenBits walks width × channels samples, two bytes each. FreeImage's 16-bit types store red first regardless of the 8-bit BGR layout, so no channel reordering is needed there. If the reported range is 8 or less, or above 16, despite the handle saying deep, I fail with a reason that names the bit count rather than misread the buffer.

Shrinking has to follow. The row buffer grows by the sample size, and MakeRowShrinker needs to know the bytes per sample. It gains a sampleBytes argument, so the shrinker code itself has to change to average 16-bit samples. That still needs a look and a change on its side. The stride check and the upright flag stay as they are. The header comment for DecodeHeif should mention RGB16/RGBA16, and the help text should say that 10- or 12-bit HEIC and AVIF are converted at 16 bits.

Edge cases: a picture with alpha but a deep luma depth uses RGBA16. The rounding must not overflow, which a 32-bit intermediate prevents. Eight-bit pictures must behave exactly as before, since the deep flag leaves their path unchanged.

For tests, WidenSample should be pinned on its ends and a few middles. For 10 bits: 0 to 0, 1023 to 65535, 1 to 64, 512 to 32800. For 12 bits: 4095 to 65535, 1 to 16. For 16 bits: 65535 stays 65535. For 9 bits: 300 to 38475. An end-to-end test writes a 10-bit ProPhoto HEIC of 65 dark levels, three 10-bit steps apart, in 16-pixel bands. It reads the file whole and shrunk by boxes of 2, checks that it was converted to sRGB, and expects at least 60 distinct green values across the bands.